The file profiler's public query for "is a profile still in flight" is being renamed, and its query for the file currently displayed is being renamed to match. Every test that waits on or inspects the profiler must follow, or the suite stops compiling. The tests should keep waiting on the same condition with the same timeouts.

This test double-clicks the first target text, waits up to 60000 ms for the profiler to go idle, clicks the In Lists radio button, and waits again before checking for dialogs and the editor text. It polls FileProfiler::isProfilePending() for this. That accessor is being replaced by storeBusy() on the same class, so the QTRY_VERIFY_WITH_TIMEOUT calls must call the new name. The negation, the 60000 ms timeout and the order of the steps stay the same. With the shorter name, each wait also fits on one line.

I'm renaming the calls, not adding a compatibility alias, because keeping both names would let old call sites drift. Other tests need the same edit, including the ones that read currentFile(), which becomes shownFile(). I still need to grep the whole project for leftover isProfilePending and currentFile uses. No new assertions are needed: the existing waits and checks already pin down that "not busy" means profiling has settled.